The remote punch station shows the ID, the name and the sign-in or sign-out line, but not how many hours the employee has worked. The server already sends those figures after a punch. Employees at a remote station should see their hours for today and for the week under the result, as they would at the main clock. Figures from the previous person must never stay beside someone else's punch or beside an unknown ID. The remote window should also use the shared keyboard handling.

Right now the Remote constructor builds the punch station through buildPunchStation and keeps the clock, ID field, name and action labels. The station also provides an hours label, but Remote never keeps a pointer to it, so nothing ever fills or clears it. I'll store it as m_hours next to the other labels and fill it from the link's hours signal in the startLink code, using hoursLine(today, week). That puts the figures on screen when the server's frame arrives.

The harder part is stale data. handleMessage reacts to the punch result, and the hours come later in a separate frame. When a SignedIn or SignedOut code arrives, the old line has to be cleared right away, or the last employee's totals would sit next to the new name until the new frame lands. NotFound needs the same clearing, since no hours belong beside an unknown ID. A queued punch replayed through queuedPunchAnswered brings no hours at all, so it clears too. I could track who the hours belong to and discard frames that don't match. Clearing at every result and trusting the next frame is simpler, and it follows the order the server sends in. ConnectionAccepted leaves the line alone, since that message says nothing about an employee.

I'm also installing zarvo::Keyboard on the window so its key handling matches the other windows. A test should check three things: the hours line is empty right after a sign-in or sign-out message and after NotFound, an hours frame fills it, and a replayed answer clears it.